The eight-lane voice rendering should match the lane-by-lane rendering even when note-offs arrive while pitch bend, modulation or a smoothed parameter are still ramping. The comparison test never reaches that case, because its note-offs only come while the cutoff ramp is moving. It should also cover a note-off followed by a note-on on the same voice between two samples.

Play drives an 8-note chord and renders it in host blocks of `block` frames, either through lanes or not. Its output is probably compared between the two paths. Today the only moves during a pass are the cutoff ramp and the LFO, and the note-offs come after that. When a ramp steps mid-pass, the lane path takes the voice's registers again, and it also used to take the notify word back from the commons. The routine clears that word itself, so a ramp step could bring an already handled note-off back. The same refresh would also overwrite the LFO's two indicator words, which the routine writes itself. The test never hits this, so I want input that makes registers move while a note-off is pending.

I send a pitch bend and a modulation change together with NoteOff(48) and then NoteOn(49). That puts a note-off and a note-on between two samples of one voice, and I render 3000 frames over it. Since 48 is already released, the later loop must release 49 in its place when k is 0. Otherwise 49 stays held and the rest of the sequence changes. The test should pin down that both paths give the same samples for every block size it uses.